When a live monitored stream drops, it reconnects once. But if the stream ends or fails again on the first read after that reconnection, the monitor gives up and returns the end or failure. A live input should keep reconnecting on every drop, and report the full gap of lost audio.

Today MonitorInput::read reads once from input_. If it gets audio, or the input is not live, it returns the result. Otherwise it calls reconnect with a reason, which is either "the stream ended" or the error text. It then does one more read and returns whatever that read gives. So if the stream drops again right after reconnecting, that End or Failed goes straight back to the caller, even though the input is live. This one-shot form is the cause. Adding a second retry would only move the same problem one step later, so I want a loop that repeats until it reads audio or reconnect itself fails.

Because there can now be several reconnections, gapSeconds has to add up across all of them. Each reconnect should get its own local gap, and that gap is added to the running total, which starts at zero. Returning Failed when reconnect fails stays as it is, and so does passing results through unchanged for inputs that are not live. A test should make a live input end immediately after a reconnection and check three things: that read still returns audio, that reconnect ran twice, and that gapSeconds is the sum of both gaps.